In the window that lists filed tests and shows their curves, the Vorschau toolbar button is available on the list tab as well as on the data tab, although a preview only makes sense where a single test's data is shown. The pressure and flow charts also lack unit labels on their value axes. Offer the preview only on the data tab. Label the pressure axis "mbar" and the flow axis "l / h".

Today the test for the list view asserts that the toolbar state has Drucken, Vorschau and Exportieren all enabled, with Drucken offered as a drop-down. Print and export apply to the list, but the preview belongs to the individual test on the data tab. I split that assertion. Drucken and Exportieren stay enabled, and Vorschau must now be off on the list tab. The toolbar-state code that sets Vorschau per tab probably needs to key it to the current tab, and I still need to check that the data tab turns it back on.

For the charts, switching to tab 1 already shows ChartDruck and ChartFluss. I want the tests to pin down each chart's value axis title, "mbar" for pressure and "l / h" for flow. The setting is read through chart().valueAxisTitle, so the chart description probably needs that field filled where the two views are set up. The tests should compare exact strings, spacing included, so the flow unit keeps its spaced slash.